When `send` is given a folder, it does not refuse. It sends whichever file comes first in the folder, and an empty folder gets a message about holding no files. `send` takes exactly one request document, so a folder argument should be rejected plainly as a usage error, with nothing sent.

Today `CommandRunner::send` passes its arguments to `_inputs.collect`, which expands a folder into every regular file below it in path order. Then `send` sends only `texts.front()`. A folder with files therefore quietly sends one of them, and an empty folder fails with "The folder … holds no files", which misstates the problem. Checking `texts.size()` after `collect` would not help: a folder holding one file would look exactly like a single file. It would also walk the whole tree first. So I test `std::filesystem::is_directory` on the first input before collecting, and throw an `InputException` naming the folder and saying send takes one request document. That exception should probably map to the usage exit status, as the other input errors do.

Pipes and other non-regular files, which `collect` now accepts, are not directories, so they still pass through. In the runner's failure-table test I add a case: `send` on the empty temp folder ends with usage status, that message, empty stdout, and no request relayed. The loop's stdout and relay expectations must then apply only to sends that actually went out.